Conversion scripts break on some file names. If a data file's name contains a double quotation mark, the per-file script and the folder script both write it into a string literal without escaping it. The folder script then fails to run, and every conversion after it fails too. A file with no extension, or a target with no extension, gets a trailing dot in its names, so the target lands at the wrong path. The extension read back from an existing script line is also wrong in these cases. Every name should round-trip and convert correctly.

Today `ConversionNames::Target` builds the path as folder, title, "Cf.", and the target extension, so an empty extension leaves a trailing dot. `FileScriptText` builds the Convert call's source and target the same way, each wrapped in bare quotes. `FolderScriptLine` also puts the title straight between quote characters. A title with `"` in it ends the literal early and leaves a script the interpreter rejects. Because that line is in the folder script, the later `Call Execute` lines never run either.

I'll add two small helpers. The first joins a title and an extension, adding the dot only when the extension is non-empty. `Target` and the Convert call's arguments will both use it, so the file name in the script agrees with the path the program computes. The second turns text into a script string literal by doubling any `kQ` inside. Both script writers go through it. Doubling the quote is the language's own escape, so the interpreter reads back the exact name, and no other quoting scheme is needed.

`TargetExtensionOf` has to change too. It currently takes the last dot on the line and reads up to the next quote. That is wrong when the target has no extension: the last dot may belong to the source name or to `.Convert`. A doubled quote in a name would also cut the result short. Instead I'll scan the line for string literals, treating a doubled quote as one character, and keep the last one. That literal is the target. I'll then split it with `util::SplitPath` and return its extension, which is empty when the target has none. One edge case: a literal with no closing quote runs to the end of the line, which is acceptable for a line that is damaged anyway. `FolderScriptLine` keeps its closing parenthesis outside the literal, which is now built from the helper.

Tests should cover a data file named with a quote, a data file without an extension, and an empty target extension. Each case checks `Target()` against the expected path. It also checks that `TargetExtensionOf` on the generated Call line returns the chosen extension, empty included. Finally, running the folder script through the interpreter should convert the odd file and then still reach a later, ordinary file.